The BMP test reader has grown extra surface that none of the tests need: a stored sizeImage field and a public per-pixel index(column, rowFromTop) accessor. The reader should stay as small as its callers require, giving all palette indices top row first and checking that row padding is zero, with header validation kept strict.

BmpImage keeps sizeImage, which parseBmp reads from offset 34 and nothing checks. It also exposes index(column, rowFromTop), and indices() is built by calling it for every pixel. I'll drop both from the struct. The bit-unpacking moves into indices() itself: it walks the stored rows from height - 1 down to 0, so the output stays top row first, and steps through each row bitCount bits at a time using the same shift and mask as before. paddingIsZero keeps its logic with fewer locals. In parseBmp I'll merge the scattered header checks into one condition and test for negative width or height before the vectors are filled. The bitCount != 0 escape on the row-size check goes away, so every image's rows must exactly match stride() * height.

Any caller of index() or sizeImage breaks at compile time. Those callers probably sit in the end-to-end and capture tests, which need a look. Tests should show that indices() still gives top-down order for 1-, 4- and 8-bit images, and that parseBmp now rejects a file whose pixel data has the wrong length even when bitCount is 0.